Actor records and collision-object records each store several fixed runs of 32-bit words (transforms, flag bits, reserved words, timing fields, group masks), but the two serializers handle those runs differently. The collision object keeps private helpers for flag bits and reserved words, while the actor goes field by field through its own helper, so the same rule is coded twice. I want both to use one shared way of describing a run of words, with each run laid out in one place. Files already on disk must still load, and saving must write exactly the same bytes.

In CQVActor::Serialize the parent id and name come first. After them, the version-1 fields (position, scale and rotation as dword arrays, plus the persisted flag bit) and the collision/action fields added at VERSION_COLLISION_AND_ACTION_FLAGS go to the archive one at a time, the arrays directly and the rest through `io`, followed by a reserved word. After the collision objects and scripts there is a second fixed run: activity, kill and action delays and times, the master bit, the user word and one more reserved word. ColObj::Serialize does the same job with its own SerializeFlagBit, which takes a bit index, and SerializeReserved. Those duplicate what `io.Bit` and `io.Reserved` already do for the actor.

I plan to describe each fixed run as a WordBlock. Its fields are declared in file order under the same version checks, and then the block is transferred once. The name string has a variable length, so it stays outside the block and is written before it. The collision-object loop, the scripts, the timed messages and the simulation data also stay direct calls. Between them they split the actor's words into a head block and a tail block. I could keep extending the local helpers in ColObj, but that leaves two copies of the bit and reserved-word rules. One type that both serializers share keeps the rules in one place. ColObj's Bit calls switch from bit indices to masks (1u << n, and COLOBJ_ACTIVE for bit 0), to match how the actor already passes ACTOR_PERSISTED_OPTION. I still need to confirm that COLOBJ_ACTIVE really is bit 0.

Ordering is the main risk. For version ≥ 1 the actor's trailing reserved word comes after the collision/action fields when those exist, so in the block it has to be declared after them. Any adjustment made on read has to wait until after Transfer, because the values probably only arrive in the fields at that point. That applies to the m_ActionFlags mask with ACTION_FLAGS_MASK, and to ColObj's version-below-11 defaults for groups and groupsReceive. For actor files older than the collision version, the mask now also runs on an action-flags value that was never read. That only clears bits outside the mask, which should be harmless, but I want to look at it again.

The tests are the byte-level expectations in the file-actor suite. Saved actors and collision objects must produce the same bytes as before, and older files must read back with the same flags and defaults. While I am there, the test fixture's class table moves into a shared KernelActorClasses_Start helper so that other suites can reuse it.